Report graph pictures are keyed by bare integer start-method codes, and each caller rebuilds the caption by trimming `startMethodCaption`. The suitable-starter list and the report's graph pictures should share one notion of a starter, with its code and title, so that file names and captions cannot drift apart.

Right now `starterGraphImages` takes a vector of ints. For each code it fills a `GraphState` by hand, computes the graph data, names the image "graph<code>.png", and captions it with a trimmed, re-encoded `startMethodCaption(code)`. `addStarterGraphs` in the motor sheet trims the same caption separately. So the caption and the file name each depend on two copies of the code-to-text step. `suitableStartMethods` also does the soft-starter and autotransformer arithmetic inline on raw code ranges. Since `suitableStarters` now returns `Starter` values, which carry `code()` and `title()`, the picture function should take them as well. That way the sheet's captions and the pictures' titles come from the same place.

The header comment and signature change to `const std::vector<Starter> &starters`. The graph file drops its `startmethod.h` include. It builds the state from the points and `starter.code()`, and decodes the `string_view` title as UTF-8 with an explicit size, because the view need not be null-terminated. The title is no longer trimmed here, so `title()` probably needs to come back already trimmed. Callers that pass code lists need a look. A test should check that the image names and captions match what `addStarterGraphs` records for the same starters.